The cursor read-out in the chart window's top left always shows the same five lines in SI units: dry bulb °C, RH, dew point, humidity ratio kg/kg(DA) and enthalpy kJ/kg. Users who work in IP units, or at altitude, cannot read values that fit their work. When the chart is set to IP units, the read-out should show °F, lb/lb(DA), Btu/lb and °FDP. When the extra read-out option is on, it should add wet-bulb temperature and specific volume. It should show the atmospheric pressure whenever that pressure differs from sea level, so the numbers are never misread.

Today DrawCursorReadout draws five fixed lines through DrawReadoutLine at y = 10, 30, 50, 70 and 90. When the humidity ratio is zero or below, the dew-point line is a dash drawn over a white box. UpdateCursorProperties fills CursorTemp, CursorRH, CursorHumidity, CursorEnthalpy and CursorDewPoint. Nothing here knows about units, the readout_more option or the pressure, even though CMain now carries Units and ReadoutMore and the psychrometric code now works from AirPressure.

The new cursor values come first. Wet bulb is found by bisection, so it costs more than the other properties, and UpdateCursorProperties probably runs on every mouse move. I compute CursorWetBulb and CursorVolume only when ReadoutMore is set. The header comment on those fields already says this, so the draw code must read them only behind the same flag. I keep both in SI, °C and m3/kg(DA), and convert only when drawing. That keeps one source of truth and matches the lock-on panel, which also converts at display time.

For the IP layout I could put a units branch on every line of DrawCursorReadout. The lock-on panel does it that way, switching per row with if (ip) ... else .... The read-out is simpler: the unit text changes on every line but RH, and so does the enthalpy computation. So I split it into its own DrawCursorReadoutIP and return early when Units == 1. That leaves the SI path's existing format strings untouched. Dew point and temperature go through FahrenheitFromCelsius. Enthalpy comes from EnthalpyIP on the Fahrenheit temperature, not from a conversion of the stored kJ/kg value, as the panel does too. Volume goes through CubicFeetPerPound. The humidity ratio is dimensionless, so the same number shows with lb/lb(DA). The zero-humidity dash case has to be kept in the IP path, with °FDP in its label. I reuse the same box geometry and measure the width with KitGetFormatTextWidth.

The optional lines sit below line five and start at y = 110. Wet bulb and volume take two 20-pixel rows when ReadoutMore is on, and then the pressure line moves down 40. The pressure line shows only when AirPressure != STANDARD_PRESSURE. An exact comparison is right here: the global holds exactly 1013.25 by default, and the psychro comments depend on that bit-for-bit equality. The read-out therefore stays five lines for the default setup. Pressure is printed as hPa with one decimal in SI and as psia with two decimals through PoundsPerSquareInch in IP. Volume gets three decimals in m3/kg(DA) and two in ft3/lb(DA), matching the lock-on panel's precision.

Other work: the header comment of this file should say the block can grow by up to three lines. I also need to check that nothing else draws in the area from y = 110 to 170 at the top left. The sticky scales keep to the window edges, but that still needs a look at the smaller 600-pixel window.

Tests should pin down several things. The SI read-out with defaults must be exactly the old five lines. With readout_more set, the wet-bulb and volume lines appear in that order at 110 and 130. A non-standard pressure adds a line at 110 without the option and at 150 with it. In IP mode the °F conversion and EnthalpyIP values must be correct, and the dash row must still appear when humidity is zero or below. The wet bulb must equal the dry bulb at saturation.